The fuzz harness defines its own private output stream that only counts written bytes. Other code that decodes just to check the result needs the same kind of discard-everything output. It should be one shared stream that also reports its size correctly.

Right now the fuzz code in namespace kq::fuzz defines TDiscardStream locally. Read returns 0, Write only advances position_, and Seek handles soFromBeginning and soFromCurrent but leaves the position unchanged for any other origin. It does not override Size, so whatever TStream does by default applies, which probably does not track the counted bytes. Any other decoder that only wants to verify output would have to copy this class.

I am moving it next to the existing stream classes in the kq namespace, after the class that ends with the position_ member. There it gains a Size override that returns position_. Seek now treats every origin other than soFromBeginning as relative to the current position. That collapses the from-end case too, which is fine for a stream that keeps no data. Then I drop the local copy, so the fuzz file resolves kq::TDiscardStream through its enclosing namespace. Its include list probably needs checking, so that the shared header is pulled in. A test should write a few chunks and confirm that Size and Seek(0, soFromCurrent) both equal the total. It should also confirm that seeking to the beginning resets the count.